On Linux, a failed port open often reports the wrong reason. Any EPERM reads as a refusal by the port link checks, even when a container or a security policy blocked it. Other errno values collapse into a generic code. Operators need the real cause, in the system's own words when no better reason exists.

Today OpenCommDevice maps a failed OpenComPort by hand. EPERM always becomes ERROR_PORT_LINK_REFUSED, EACCES becomes ERROR_PORT_NO_PERMISSION, and anything else goes through WinErrorOf. That is wrong for EPERM coming from open(2) itself, which the link checks never refused. It also probably loses the system's wording for the rest. OpenTermiosDevice has its own flattening: a failed flock or TIOCEXCL becomes ERROR_ACCESS_DENIED whatever the errno was.

I'll move the mapping into one shared PortOpenErrorOf(err, refusedByChecks) next to PortOpenReason, so both call sites agree. PortRefused() supplies the refusedByChecks flag. ENOENT, ENXIO and ENODEV read as no such port. EBUSY and EWOULDBLOCK read as in use. Any other errno except EACCES, which still reads as no permission, is encoded above ERROR_PORT_ERRNO_BASE so PortOpenReason can decode it and quote strerror, with EPERM given its own container/policy wording. When there is no port number at all, the result stays ERROR_FILE_NOT_FOUND. A test should pin each errno to its message, including EPERM both with and without the checks' refusal.